The map and the funnel plot each keep their own identical copy of the routine that shortens the data file's name for the SVG title. That routine keeps at most 100 characters and, when it has to cut, keeps the end of the path with a leading ellipsis. Two copies can drift apart, so the two pictures could come to show the same file's name differently. One shared behaviour is wanted, with the output unchanged.

The map file has ShownName and kMaxNameCharacters = 100. The funnel plot file has the same pair, copied exactly. ShownName first makes the name valid XML characters and counts its characters. If the count is within the limit it returns the name as is. Otherwise it skips whole UTF-8 characters from the front, so that with the one-character ellipsis in front the result is exactly 100 characters. It keeps the end because that is where the file's own name is. I'll move this into a single shared ShownFileName and have DrawMap and DrawFunnelPlot both call it.

The duplicate constant goes too, but kMaxCodeCharacters stays in the funnel plot. I still need to check where the shared function is declared, and that both files include that header. Its behaviour must stay exactly the same, including the skip over continuation bytes. The tests are getting the same cleanup, since the map and plot tests now share a common well-formed-XML check. A test should pin down names that are exactly 100 characters, names that are 101, and multi-byte characters at the cut, so the result never splits a UTF-8 sequence.